The framework's Program handles the DOS Shell command and declares editor-specific commands such as Save, Save All, Find, Replace and the shell command itself. That is application business, not framework business. Move shell handling and those command definitions out of the framework so the framework stays generic, with File > DOS Shell behaving as before.

Right now event.h defines kCmSave, kCmSaveAs, kCmSaveAll, kCmDosShell, kCmFind, kCmReplace and kCmSearchAgain. Program::handleEvent clears kCmDosShell and calls Program::dosShell. That function suspends the backend, calls a virtual writeShellMsg, runs the command processor, then resumes, resizes, redraws, and reports a start error. So the framework owns a feature only the editor uses. I will keep just the screen part in the framework, as suspendScreen and resumeScreen, with resumeScreen still doing resizeToBackend and redrawAll. EditorApplication gets its own dosShell handled from its handleEvent, and writeShellMsg stops being an override.

Save and search commands go to editor/editor_commands.h. Save All and the shell command become application constants, cmdSaveAll and cmdDosShell, keeping the values 34 and 36. In this menu file that means including the new header and using cmdDosShell. The help-context test skip needs the new name too. A test should check that the screen is suspended before the shell runs and that the message plus a newline goes to stdout. It should also check that the app takes the terminal's new size on return and redraws.